Formulas in loaded files can hold bytes that are not tokens of the file format: 0x00, the unassigned codes, or any byte from 0x80 on. Today such a byte is read as some other token, and a byte like 0xA4 is treated as a reference and shifted when rows or columns are inserted, which quietly corrupts the formula. A damaged formula in a cell, an array, a shared block or a name should be refused as the file loads, with an error naming where the formula is and which byte is at fault. Moving references should refuse such a formula too.

The reference walker in TWalker::Run takes each token byte and reduces it to a base code: bytes below 0x20 stay as they are, and anything else becomes (token & 0x1F) | 0x20. That mask drops the top bit, so 0xA4 comes out as 0x24 and 0xAC as 0x2C. Those are reference tokens, so the walker sizes them as references and adjusts their rows and columns. No token of the format has the top bit set, so the first fix is a TokenError in Run whenever the byte is 0x80 or above, before the byte is reduced. I expect the insert to leave the record's bytes unchanged when this error fires, but I need to check that the walker writes nothing before it reaches the bad byte.

Catching this only when references move is too late. The file should be refused when it loads. TWalker is tied to an arrangement context and its callbacks, so it is the wrong tool for a simple check. I'll write a standalone scan over a std::span that returns the first foreign byte, or -1 if there is none. It has its own table of operand sizes by base code. 0x00 and bytes from 0x80 on are foreign. So is anything the table does not list, which means 0x30–0x38, 0x3E, 0x3F and their class variants.

The variable-size tokens need care. A string (0x17) takes its length from the next byte, and the low bit of the byte after that doubles the width of each character. An attribute (0x19) with bit 0x04 set carries a jump table of (count + 1) words. The scan does not know the size of an extended token (0x18), so it stops there without a finding. It also stops if the header of a string or attribute would run past the end. The real reader reports those cases anyway. The end is clamped to Data.size().

Callers: the formula, array and shared-formula constructors report the 1-based row and column through FormulaNotSupported. The name record reports its name and the byte. The tests should cover 0xA4 and 0xFF when reading, the failing row insert that leaves the record's bytes unchanged, and loads that fail on a top-bit reference, on 0x00, on an unassigned code, on a bad byte after a string, and on a bad byte in a shared block or a name. They should also show that a plain reference and a name that is just a number still load.